In the letter copybook tab, typing some letters into the third field and then pasting with Ctrl+V lets a single Ctrl+Z undo both the paste and the typed letters. Ctrl+Z should undo only the paste, as it does after any ordinary paste, leaving what was typed.

The test for filtered pasting seeds the field with setText and then sets the cursor position. That never resembles real typing, so it cannot catch the bug. When text is actually typed, QLineEdit probably merges consecutive insertions at the cursor into one undo step. pasteFiltered only calls edt3->insert, so the paste joins that same step and one Ctrl+Z undoes both. I'll make the test clear edt3, focus it, and type each character of start with sendKeyEvent. It then pastes, checks the text equals pasted, and checks that Ctrl+Z takes back only the paste.

The fix belongs in pasteFiltered. When nothing is selected, I move the cursor one step away and back before inserting, at - 1, or at + 1 when at is 0. A moved cursor probably ends the undo grouping, so the paste gets its own step. With a selection, insert replaces the selection, and I leave that path alone. An empty filtered result returns early, as before.